Saving settings can go wrong around the home page. If no home page is set, or the reading checks are not available at the moment settings are written, the home page address should still be saved normally. It should not crash, and it should not be silently dropped. Only a home page the lists actually refuse should be kept out of the settings file.

In WriteSettings, the home page address is written only when ReadingDoor->MayRead accepts DocumentURLOf(HomeAddress) for TURLAsker::HomePage. The comment explains why: a refused home page set during the session must not come back next time trusted as if the settings file named it. But the call assumes two things. ReadingDoor must exist, and its value is dereferenced without a check. HomeAddress must be non-empty, yet an empty address is probably converted and checked like any other, and it could be refused, leaving a stale address in the file. WriteSettings may well run during shutdown or early failure, when ReadingDoor is not set up.

I keep the guard's purpose and add two short-circuit cases ahead of it. An empty HomeAddress is always written, since clearing the home page is never a refused page. A missing ReadingDoor also writes, because there is nothing to ask. I put these cases at the call site instead of inside MayRead, so MayRead's meaning does not change for other callers. I still need to confirm that ReadingDoor can actually be null at this point. Tests should check three things: a cleared home page persists as empty, saving with no ReadingDoor does not crash and writes the address, and a refused address is still not written.